The test helpers for the game window still reach controls through a per-window controls object, and they read captions, colours and pressed state from widget getters. The widgets are being reworked so that each one draws itself from its row of the form model, and those getters are going away. The test support needs to find a control's widget by its layout row, read captions and state from the model, and check colours by what a widget actually paints. Otherwise the layout and keyboard tests can no longer check anything.

At the moment `Game::caption` goes through the label widget's `caption()`. `label` and `option` fetch their widgets through `window().controls()`. `control` walks `layout::kControls` comparing name and index, and it also goes through `controls().widget(row)`. `CaptionLabel` is losing `caption()`, its colour getters and `isTransparent()`, and it now holds a `FormModel` reference and a row. So every lookup should rest on one row-based accessor, `widget(row)`, backed by `window().widgets()`. Captions and `ControlState` then come straight from `ui`.

I'll move `caption` into the header as an inline call to `ui.Caption`. `label` and `option` become casts of `*widget(label.row)` and `*widget(Option1.at(index).row)`. The name search moves into a free `rowNamed`, which returns `kControls.size()` when nothing matches, and `control` maps that sentinel to nullptr. The keyboard test holds a focused widget and needs its caption, so I add `rowOf`. It scans rows until `widget(row)` equals the pointer and uses the same size sentinel. `widget` yields nullptr for the timer row, and a null query pointer would match that row, but the tests only ask about real focus widgets. Colour checks can no longer use getters, so `paintedAlone` renders a widget into an ARGB32 image filled transparent. Unpainted areas then stay at alpha zero, which lets a test tell a transparent label apart and sample border, inside and bevel pixels.

The tests should pin down that every laid-out control's state caption and fore colour match the layout. Buttons should show the lighter bevel, transparent labels should leave pixels unpainted, shapes should paint their border and inside colours, and tab-order captions should come from state.